The window-style code does not match the project's formatting conventions, and neither do several other sources. It still wraps lines that would fit within the column limit. It breaks constructor initializers onto their own line, and it puts short `default:` cases on two lines. This inconsistency makes diffs noisy and reviews harder. The wanted outcome is that the file, and the rest of the tree, look exactly as the project's configured formatter would leave them, with no change in behaviour.

Right now `skipTaskbar` and `setFunctionsHint` each split the `qGuiApp ? ... : nullptr` lookup of the X11 native interface across two lines, even though it fits on one within the configured width. The `XChangeProperty` call breaks its arguments at a spot other than where the formatter would pack them. The event filter's switch spells `default:` and `break;` on separate lines. The other sources show the same drift in the same direction: collapsed `Ctor(...) : Base(parent)` initializers, one-line `default:` cases, and long calls rewrapped after the opening parenthesis. So the cause is probably a formatter configuration that the code has fallen behind, not any single author's habit.

I want to rerun the formatter over the whole tree rather than hand-edit individual spots. Hand edits would just drift again, and a single mechanical pass keeps the change reviewable as "whitespace only". The edge case to watch is that nothing semantic moves. The argument order to `XChangeProperty` (display, window, atom, atom, 32, `PropModeReplace`, the hints pointer, 5) must stay intact. The conditional for the X11 interface and the switch fall-through structure must also be preserved. No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass, and a formatter check in CI would pin the style going forward.